The settings portal watcher holds a raw sdbus-c++ proxy, so the launcher still depends on sdbus-c++ for watching the desktop look. Other portal code is moving to the project's own desktop bus layer. The watcher should move too, so sdbus-c++ can eventually be dropped, with no change in behaviour.

Today SettingsPortalWatch forward-declares sdbus::IProxy and owns it through a std::unique_ptr. watching() reports whether that proxy exists, meaning whether there was a bus to subscribe on. The location portal code is already switching from sdbus types to desktop_bus::Connection, ArgReader and BusError. That leaves this header as one of the places that still ties the launcher to sdbus-c++.

I'll replace the proxy with a nested BusReader class declared next to Shared. The header then names no bus library at all, and the source file can build the reader on the desktop_bus layer. I prefer this to forward-declaring a desktop_bus type directly, because the subscription and its callback state stay private to the implementation. watching() keeps its meaning: it is true when reader_ is non-null. The implementation file still needs work. It has to define BusReader, subscribe to SettingChanged, and keep calling the waker on the bus thread. Because BusReader is incomplete in the header, the destructor must be defined where BusReader is complete.

A test should check three things. watching() is false when there is no bus. take_change() returns a look after a signal and nothing on a second call. set_waker with an empty function stops further calls.